The design check always times the half-empty of the soakaway on show with the BRE 365 formula. We already route storms through a soakaway step by step, but the check cannot use that. When asked, it should take the half-empty time from a routed storm instead, naming the event, profile and wetted area it used, and still quote the formula's time beside it. If the storm cannot be routed, the item should say so and count as not checked, never as a pass. This matters because a formula-only figure can pass or fail a real design that the routing would judge differently.

Today `designCheck` reads the soakaway on show through a private `Provided` struct. `providedTrench` and `providedRing` fill it through `dimension`, which gives either a length or depth above 0 or a sentence on why the soakaway is not designed. `halfEmptyItem` then times the half-empty from the governing critical storm row with the formula. `checkEvents` builds the store itself, calling `ringStore` or `trenchStore` on `provided.size`. None of this can route a storm. The reading of the soakaway on show is also locked inside this file, so routing code elsewhere could only copy it.

I want the routed case and the check to agree on what soakaway is on show. So I move the struct and its two readers into a shared header as `SoakawayOnShow`, with `ringOnShow`, `trenchOnShow` and a `storeOf` that picks the ring or trench store. `checkEvents` then calls `storeOf` and keeps no switch of its own. The alternative is to leave `Provided` here and pass raw sizes into the routing. That would split the "not above 0" and "fails in the ring table" rules between two places, and they would drift apart.

`DesignCheckInputs` gains an optional `RoutingRequest`, and `DesignCheck` gains an optional `RoutingCase`. In `designCheck`, the half-empty item comes from `routedHalfEmptyItem` when a request is present and from `halfEmptyItem` otherwise, so checks that never ask stay on the formula. The routed item returns not designed first when the soakaway is missing a dimension, using the same missing sentence. It then builds the routing case from the site, the requested event, the design and the soakaway. A `std::domain_error` becomes a not-checked item that reads "Not routed: " plus the reason, with "a storm to route" as what is missing. The routing inputs now reject a step outside 0 to 60 s, so a bad step ends up here too. `check.routing` is assigned only when the case builds, so it stays empty on failure.

For the verdict there are three cases. If nothing is stored at the peak, it passes, since nothing is left to drain. If `halfEmptyHours` gives no time, the soakaway did not half empty within the 7 days routed, and that fails. Otherwise the hours after the peak are compared with `d.halfEmptyLimit` using less-or-equal, so a time exactly at the limit passes. Each sentence names the storm minutes, the event, the profile and the wetted area, and every one but the sentence for a soakaway that stores nothing ends with the formula's time from `c.formulaHalfEmpty`, so a reviewer can see both figures.

The half-empty item can now be not checked, which the formula path never produced. In `checkEvents` the design event combines the storm and half-empty verdicts, and until now anything not designed or failed fell through to pass. I add a branch so that a not-checked half-empty makes the design event not checked rather than passing. Not designed and fail still take precedence over it.

Tests should cover these cases. With no routing request, the half-empty item text is unchanged. A routed check that half empties within the limit passes and quotes the formula. One that runs past the limit, or never half empties within 7 days, fails. A soakaway that stores nothing passes. A missing dimension gives not designed without routing anything. A step of, say, 61 s gives not checked, leaves `check.routing` empty and makes the design event not checked. The flood events' storage comparison should be unchanged now that the store comes from `storeOf`.